Walking every list page of a category has no upper bound on pages. A very large category, or a site that keeps handing out "next" pages, makes the walk run on indefinitely. It keeps fetching and piling up rows until someone cancels it. I want the most pages one walk may read to be a value in the settings file. It should have a sensible default and a fixed upper bound. A bad value should be reported and replaced by the default, the same way other settings are handled. When a walk stops at the limit, it should keep the rows it has read and say so.

The settings code already handles one numeric setting, MaxResponseBytes. It is listed in kDefaults with a string default and mapped through settingKeys() to a string field of Settings. takeValue() checks it with readByteCount() and reports a bad value while keeping the default. maxResponseBytesOf() turns the stored string into a number and falls back to a constant when parsing fails. A page limit for the walk fits this shape exactly, so I'll follow it rather than invent a different path such as an integer field on Settings. Keeping every field a string means the file loading, the UTF-8/GBK checks and the default-file generation all work unchanged.

I'll add a WalkMaxPages string field with "500" in kDefaults and a matching kDefaultWalkMaxPages of 500. I also need a readPageCount() parser. readByteCount() won't do here, because pages need a bound. The value has to be decimal digits only, from 1 to kMaxWalkPages. That bound is 9999 and lives in the header, since the command-line tool's page option probably shares it. Rejecting anything longer than four characters before the loop keeps the int from overflowing and turns away "10000", and the range check then covers "0". A sign, spaces or words fail the digit check, and an empty string fails the check for emptiness. A bad value produces a report naming WalkMaxPages and the words "from 1 to 9999", built with std::to_string of the bound so the text can't drift from it. walkMaxPagesOf() mirrors maxResponseBytesOf(), returning the default when the stored string doesn't parse.

The header comment for loadSettingsFile should say that WalkMaxPages keeps the default when invalid. The code that walks the pages then has to read walkMaxPagesOf(settings()), stop there and put the limit in its status text. That logic probably sits in the catalogue walk and the window, and still needs a look. The default settings file text should probably also carry the new key, since a test already compares that file with the built-in defaults.

Tests should pin down three things. The default is 500. "1", "20" and "9999" are accepted without a report. "0", "10000", "-5", "5 pages" and an empty value each fall back to 500 and produce exactly that report. A window test should also walk a 20-page category with limits 3, 1 and 20. It should check the rows, the page counter and a status line that mentions the limit only when the walk actually stopped at it.